The control form cannot be driven from outside, and after a restart request nothing keeps an eye on whether the restart actually comes back up. Another program should be able to exchange requests and responses with the running process control over a named pipe. A restart triggered that way should be watched until it completes, so unattended installations keep running without someone at the window.

Today the TCont form only drives its own cycle through Antwort, Timer1 and SaveTimer, and it exposes nothing to other processes. I am giving it a pipe server that starts at the end of FormCreate. Requests get applied through ApplyPipeRequest, and responses are built from the current state in CurrentPipeResponse. A TimerAutoRestart, set to 2000 ms and wired to TimerAutoRestartTimer, watches the sequence after AutoRestart is requested. The main window gets a matching autostart timer, and I will probably reuse that sequence for the restart.

The server is held in a unique_ptr alongside a PipeBridge member. I put the bridge before the server deliberately. Members are destroyed in reverse order, so the server thread stops before the bridge it calls into goes away. Getting this wrong would leave the thread calling into a dead object. A second instance under the same pipe name must not take over the running server, and the test pins exactly that: the second server is not listening, and the first one still answers. The request/response details live in the handlers, which I still have to write.